When a client starts a download, takes a few bytes and then stops reading, the server blocks waiting for room on the data connection. An urgent ABOR sent during that stall should be answered at once with the usual 426 and 226 replies, and the session should stay usable afterwards. This must hold on every send path: plain binary via sendfile, binary through mapped windows, and ASCII conversion. It matters because a stalled client should not leave the abort unanswered until the idle timeout ends things.

The ASCII path writes the socket without blocking, and on EAGAIN it calls a plain poll for POLLOUT with no timeout. Any signal ends that poll, so the loop's check can end the session if one was asked for. But the loop never looks for an urgent ABOR. A client that has stopped reading keeps the socket full, so the writer sits there until the alarm fires. The send file already has a better wait, wait_for_room. It holds the ending signals and SIGURG while it checks session_end_signalled and control_channel.urgent_pending, and lets them through only inside ppoll. That way a signal that arrives just before the wait still ends it. The mapped path uses write_throttled, which returns 0 or 1, and aborted_out_of_band is looked at only after the whole window has been written. I need to check whether write_throttled waits the same way at all.

Rather than make a third copy, I want to move wait_for_room into a shared copy_io unit. The same goes for count_sent, which both send files duplicate, and for the EINTR-retrying read, which appears as read_source in the ASCII file and inline in send_blocks. Then every path waits through the same race-free ppoll. The ASCII writer returns a three-way outcome (written, failed, aborted) and stops right after the wait once aborted_out_of_band is true. write_throttled gets a third return value, 2, meaning the ABOR's replies were already sent. send_mapped treats that as failed without sending a second error reply. Its comment also has to say that an urgent STAT is answered while it waits.

There are edge cases. An ABOR whose SIGURG lands between the check and ppoll must still end the wait, which is why the signals are held rather than polling with a plain mask. A slow but live client must still re-arm the alarm and keep going. EINTR from an ending signal during the source read still has to end the session, as read_source does now.

The test should build a large file, about 48 MiB of 64-byte lines, so the socket buffers cannot hold it. It reads up to 4096 bytes of it, then waits until /proc/<pid>/syscall shows the server inside ppoll. That proves it is actually stalled and not just racing. After that it sends an urgent ABOR and expects exactly "426 Transfer aborted. Data connection closed." and then "226 Abort successful", with NOOP still answered 200. The test runs on sendfile, on "mmapsize all 1m" and on TYPE A. The ppoll check also pins that all three paths now wait the same way.